An ad page can make the client put up full-screen ad screens as often as it asks. Each one holds a live web view, so a page can stack them without limit. Every screen's page can also reach the page that opened it, even where that reach is not needed.

I want one ad screen up at a time, process-wide. The single allowed nesting is a web application's screen with one in-app browser over it. Any other presentation should be refused, logged and counted, and should post nothing and keep nothing alive. Only a web application's page should be able to reach its opener.

Today `presentFromViewController` checks only that a parent was supplied. It then disables interaction, takes a strong reference to itself in `self_`, and posts `GADViewControllerWillPresentFullScreen`. Nothing stops a second or tenth presentation, whether it comes over the application or over another ad screen. `attachWebViewDelegate` also hands every screen's delegate its `openingWebView()`, so any screen's page has an opener to script into.

A per-parent check would not be enough. A page can keep presenting over the application's own controller, and each of those is a fresh top-level screen. So I'll keep a process-wide count through `platform::processWide`. It goes up when a presentation is admitted and down in `relinquishScreen` after `self_` is moved out. The existing test that a repeated relinquish is ignored suggests `relinquishScreen` already returns early when `self_` is empty, but I still need to confirm that, or the count could go negative. I'll expose `presentedScreenCount` and a reset for tests, since the count outlives any one test.

The rule needs to know what part a screen plays. I'll add a protected virtual `kind()` that returns Plain by default. The browser and web application controllers will override it, and those subclasses need the change too. `admitsPresentationOver` refuses a screen that is already up. Over another ad screen, it admits only a Browser over a WebApplication host that is itself presented, has no modal yet, and is the only screen counted. Over anything else, it admits only when the count is zero. The check has to run before `self_` is set and before the notification, so a refusal keeps nothing alive and posts nothing. The refusal goes through `GADContentPolicy::refuseOutsideAnyPage` with `Refusal::Screen` and the class name, so it is counted with the other refusals. The same `kind()` settles the opener question: only a WebApplication screen passes `openingWebView()`, and every other screen passes null.

Tests need adjusting. The nested-screen test currently presents two plain screens. It should become a web application with a browser over it. A new test should present a web application and then confirm a refusal for each of these: a browser over the host, another web application over the host, a web application over the web application, and a plain screen over the web application. It should check that a browser over the web application is admitted. It should also check that no third screen fits, whether over that browser or as a second browser over the web application. The only event recorded after the web application is up should be the browser's WillPresentFullScreen, and every refused weak reference should already be expired.